Every date list test spells out the same trailing result columns, from median to error_message, in its expected header string. Adding or renaming one result column means editing each test by hand. The tests should share one definition of those columns, so that a header change is made in a single place.

Right now each list test writes its full expected header. The combine test has "group,dates,age,error,t,df,chi2,test," and the standard-rows test has "id,age,error,curve,delta_r,delta_r_error,", each followed by the same tail "median,median_bp,median_text,hpd68,hpd95,note,error_message". The column passthrough test does the same. The tail is the part the list writer adds after a list's own columns, and it is copied in several places. These tests already share a fixtures header that holds SourceOf, KeptIn and Lines, so I'll add the tail there as an inline const std::string named kResultColumns and update the top comment to mention it.

I'm using an inline std::string and not a char array so that tests can write "prefix," + kResultColumns directly. Each expected header still has to end its own columns with a trailing comma before the concatenation. The assertions stay exact string equalities, so any change to the writer's tail will still fail the tests. Other list tests that copy the tail probably need the same edit, and I still need to check for them.